Today a user "Path" whose REG_SZ or REG_EXPAND_SZ data holds a NUL in the middle is silently cut at that NUL when read. Adding or removing the app's folder then rewrites the value and drops everything after the NUL. Such a value should be left exactly as it is and reported as unreadable, like a value of the wrong type. The uninstaller also needs a way to tell whether a failed Path removal really left the app's folder listed.

Right now `read_path_text` rejects only values whose type is not REG_SZ or REG_EXPAND_SZ. For text values it calls `platform::decode_registry_text`, which stops at the first NUL. Whatever follows the NUL never reaches `path_without_entry` and is lost on the next write. The existing test `TextAfterAnEmbeddedNulIsNotRead` even relies on this: it expects the tail to vanish after an add. I will switch to `decode_whole_registry_text`. It yields nothing when a NUL sits inside the text, and in that case I fail with a message that says the value stayed as it was. I drop that test and add a shared `expect_left_alone` helper instead. Rejecting such a value is better than trying to keep the bytes after the NUL, because editing it could not be round-tripped faithfully. The comment on the struct and the header comment need the same wording.

The uninstall step also needs more than a failed `remove_from_user_path`. Its caller should record that the folder "ficou" in the Path only when that may really be true. So I am adding `user_path_names`, which reads only and follows the same rules. It returns false when HKCU\Environment or "Path" is missing. It returns an error when the value cannot be read as text, and the caller then assumes the folder is still there. Otherwise it reports whether `path_without_entry` would change anything.

Tests should pin down both failure messages from add and remove, plus the unchanged stored bytes for an embedded NUL. They should also cover `user_path_names` for a missing key, a missing value, and an unreadable value.